Many test fixtures each define their own private One() helper that runs a query and returns the first column of the first row, or an empty QVariant when there are no rows. Each copy is the same handful of THstmt lines. Fold them into one shared single-value query helper in the ODBC layer so the logic lives in one place and new tests can reuse it.

This fixture's One() builds a THstmt on *db_, sets the SQL, executes it, and returns Column(0) if Fetch succeeds or an empty QVariant if it does not. The same body is copied into several other test fixtures. Some of those copies also take a QVariantMap and bind each entry by name through ParamByName before executing. I am moving that logic into a SelectValue function in a new platform/odbc/selectvalue.h header. It takes the connection, the SQL, and optional named parameters. Every One() then becomes a one-line forwarder. I keep the forwarders rather than rewriting call sites because helpers like Count and LogLines, and many assertions, already call One().

SelectValue must keep the exact current meaning: empty QVariant on no row, first column only, and named-parameter binding when params are given. The fixtures that take no parameters rely on the default being empty. The hstmt.h include probably stays, because some helpers in these fixtures still use THstmt directly. A small test of SelectValue itself should pin down three things: a value comes back when a row exists, an invalid QVariant comes back when no row matches, and named parameters bind correctly.